Several of the comparator's Qt GUI tests (held keys, scroll press and the main window test) each carry their own copy of the same setup. Each copy installs the app, sets the title, makes a temporary directory, shows the main form, writes test files and opens them through the file dialog by clicking an open button. The copies have already drifted apart: some check for a null widget and some do not, and some write a fixed content while others take any bytes. This setup should live in one shared place that every test uses, so a fix made once reaches all of them.

Today HeldKeysTest has its own SetUp. It calls InstallOnce, sets Application's title to "comparator", asserts that the QTemporaryDir is valid, and then builds and shows a TFormMain. It also has an Open that both writes 0x400 bytes of 'A' and answers the QFileDialog. ScrollPressTest and ComparatorWindowTest repeat this, with a separate Write and an Open that asserts the button's widget is not null. They also keep a window member and a duplicated Pattern helper. The copies have differed for no reason, and any change to the opening flow has to be made three times.

I'll move the shared state and helpers into one ComparatorWindow fixture piece in tests/qt. Each gtest fixture inherits it protected next to its TestWithParam or Test base. It holds dir, form and window, plus ShowWindow(name), Write(name, bytes) and Open(button, path). Each test keeps its own SetUp that calls ShowWindow with its own install name, so the per-binary name survives. I use a mixin over a common gtest base class because the fixtures have different bases, two parameterised and one plain. In HeldKeysTest, splitting write from open means the call sites pass Write("a.bin", std::string(0x400, 'A')) explicitly, which keeps the same file content. Pattern moves into the shared header too, since both of the other tests used it.

ShowWindow uses ASSERT, so it has to return void. I should make sure that a failure inside a helper still stops the test before it touches form. TearDown still resets form in each fixture. The tests themselves pin down the behaviour: each should pass unchanged. I'll also check that HeldKeysTest still gets the fresh null check on the button widget without harm.